The platform headers are being reorganised from a flat directory into subfolders (core, graphics, widgets). This button-glyph header still includes the old flat paths, so it no longer builds. It should use the new locations and keep behaving exactly as before.

This header describes the shared glyph lists, off-screen bitmap and dither pattern for speed buttons. It pulls in bitmap.h, button_glyph.h, canvas.h, events.h and types.h directly from "platform/". With the platform headers now split by area, those paths point nowhere. So I point each include at its new place: events and types under core, bitmap and canvas under graphics, button_glyph under widgets. I also sort the includes by path. The Qt and standard includes stay as they are. I move #pragma once below the leading comment block. That is a style choice only; the guard works the same either way.

I am not changing any declarations, so behaviour stays the same. Other files that include these headers probably need the same path update, and that still needs a look across the project. The useful test is a clean build that includes this header, and any code that used it to draw buttons should compile unchanged.